The parameter list is defined in several places today. The count and indices sit in the working-values header, and the knob layout carries each knob's range, start value, reset value and hint, with 15 written out by hand. These copies can drift apart. I want one parameter table that both the engine and the editor read from.

This header currently defines kParamCount as 15 and the ParamIndex enum (kDecay through kOverdrive). It uses them for ParamLevelArray, and UpdateWorkingValues is declared next to them. Meanwhile the editor's TKnobLayout holds its own Min, Max, Value, DefaultValue and Hint, and its array size is a literal 15. So adding or reordering a parameter means editing several files and hoping they still agree. I plan to move the count and the indices into a shared engine/Parameters.h, next to a per-parameter table, and include it here. That way ParamLevelArray and every index user keep compiling unchanged.

I am not keeping a second copy of the enum here, because a duplicate is exactly the drift I am trying to remove. The comment on UpdateWorkingValues should then point to each parameter's Derive entry in the table. The editor needs to size its arrays with kParamCount and read ranges, start values, reset values and hints from the table. A test should check that the table has kParamCount entries in enum order and that the knob ranges and defaults keep their current values.